The test that checks a proxy given by host name is tried on every address of that name does all the work of a private network namespace itself. It re-runs its own binary through the namespace script, passes a marker in the environment, looks for a banner, and reads gtest's output to decide whether to pass, fail or skip. Other tests that need a namespace with their own name-to-address entries would have to copy all of this. I want that machinery available to any test as shared test support, with exactly the same skip and failure behaviour.

Today `IsTriedOnEveryAddressOfTheName` splits on whether the `CORVANE_PROXY_NAME_INSIDE` environment variable is set. Outside the namespace it skips unless `geteuid()` is 0. Otherwise it starts `bash` on `ns-run.sh` from the test support directory, passing the two host entries for `dual-stack-proxy.test` (`::1` first, then `127.0.0.1`), then `--`, the application's own path and a `--gtest_filter` built from the current test's suite and name. It waits up to 10000 ms for the start and 120000 ms for the finish, and kills the process if it runs over. It then reads the merged output. Inside the namespace the test prints a banner and does the real checks. `ProxyGivenByName::SetUp` only runs the fixture's setup when the marker is present, so the outer run starts no proxy.

None of this is specific to proxies. The marker, the banner, the re-exec and the reading of the result all belong to "run the current test again inside a private network namespace with these name entries". Keeping it inline ties it to one test, and its constants, `InsideMarker` and `InsideBanner`, are file-local. I will move it into a shared `PrivateNamespace` piece of test support. It has an `inside()` query and a `runCurrentTestInside(entries)` that takes the `name=address` strings. The test then keeps only what is its own: the entries, in their order, and the checks. Building a fixture base class or a gtest environment was another option, but both would force a test shape on callers. Two free calls fit the present split, where SetUp and the test body each ask the same question.

The helper has to keep every outcome the inline code distinguishes. Without root it skips. If the process does not finish, it is killed and the test fails with the output attached. If the banner never appears, the namespace could not be made and the test skips rather than fails. If the inner run reports `[  SKIPPED ]`, the outer one skips as well. Otherwise it expects exit code 0 and `[  PASSED  ] 1 test`. The banner is printed from inside the test body today. Since the test will no longer print it, the helper has to produce it itself when running inside, and that code still needs checking. The filter must still come from `current_test_info()` so that parameterized names such as the `Proxies` instances select exactly one test.

The order of the entries passed through matters. The whole point of the test is that `::1` refuses and `127.0.0.1` answers, and `addressesOf` asserts that order. So the helper must pass the entries to the script unchanged and in order.

Afterwards this file no longer uses `QProcess`, `QCoreApplication`, `printf` or `geteuid`. Their includes (`<QProcess>`, `<QCoreApplication>`, `<cstdio>`, `<unistd.h>`) go, the two constants go, and `PrivateNamespace.h` comes in. The build needs the new source in the test support library, and `CORVANE_TEST_SUPPORT_DIR` has to be visible where the script path is now assembled.

The existing test is the check. As non-root it must still skip with the root message. As root it must still pass through the namespace. A deliberate failure inside the namespace should show as a failure outside, not a skip, with the inner output attached. A host where the namespace cannot be created should still give a skip.